When a client opens about a thousand connections and leaves them idle, the server still answers /healthz, because the accept loop closes idle connections once descriptors run out. A real request fares worse. A query has to open its collection's files, and by then the idle sockets may hold every descriptor, so the request fails even though the server is still accepting. Connections should never be allowed to crowd out the descriptors that requests need for files. The idle-connection test should also prove that a query against a collection still succeeds under that flood, not only /healthz.

Today the test starts the server under a given soft and hard descriptor limit. It opens a thousand idle connections and then checks three times that a fresh GET /healthz returns "HTTP/1.1 200 OK". It also counts how many idle sockets the server closed. That proves the acceptor keeps going when descriptors run out. It says nothing about a request that needs descriptors of its own. Healthz opens no files, so a server can pass while every query against a collection fails to open its files.

The cause is in accept_loop. It only reacts when accept itself fails with an out-of-descriptors error. Until that point, connections may take every descriptor, and a handler that then opens a collection file gets nothing. My fix gives connections a budget. In connection_budget I read RLIMIT_NOFILE and keep back a reserve of an eighth of the soft limit, but at least 64. The rest is what connections may hold. If the limit is so small that at most 16 would be left, the budget falls back to 16. If getrlimit fails or the limit is infinite, there is no budget. After each accepted connection is spawned, if table->size() exceeds the budget, I shed the excess with table->shed_idle. The existing handling for running out of descriptors stays as a fallback. One other option is to close idle connections only when opening a file fails, but then every file-opening path would have to retry through the accept loop's table. A budget set at accept time keeps the policy in one place.

There are edge cases. The budget is computed once, when the loop starts, so it must run after raise_descriptor_limit. Probably it does, but the call order at startup needs a look. shed_idle only closes idle connections. A flood of active ones can still pass the budget, and then the old pressure path takes over. The header comment on accept_loop needs to describe the reserve as well.

The test needs a collection to query. So after wait_ready I create one with POST to /v1/tenants/dev/databases/db/collections, sending name "c", dimension 4 and bits 4, and expect "201 Created". Then I add one embedding through /c/add and again expect 201. A small post helper builds these requests with the ApiKey mivodev header and a Content-Length. I generalise healthz_status_line into status_line(port, request, timeout). Healthz becomes one request string among others, so the same connect, send and read code serves both.

After the thousand idle connections, the test keeps the three healthz checks and adds a POST to /c/query with top_k 1, expecting "HTTP/1.1 200 OK" within 5000 ms. That pins down the new promise: under an idle flood, a request that has to open its collection's files still gets descriptors. The top-of-file comment should now mention queries as well as /healthz.